Grids that are sized to fit their text while a window loads come out with the wrong column widths. At that point the window has no view yet, so no text can be measured, and autosizing can only guess from character counts. The guess then stays for good, even after the view appears and real measurement is possible. Those columns should be measured properly once measurement becomes available. Widths that were set by hand, or that were already measured, should be left alone.

Today autoSizeCols finds the widest text in each column and passes widest plus padding plus extraTwips to setColWidth. Without m_measure that widest value is only an estimate from the character count. setTextMeasure just stores the new measure, so a grid sized during window load keeps its estimate forever. This matters more now that things like the SRD heading columns are autosized right when they are set up.

I'll keep a per-column record, m_colEstimated, holding the extraTwips of an autosize that could only estimate, with -1 meaning the width is measured or was set. autoSizeCols writes it after calling setColWidth, only when there is no measure. setColWidth clears the mark for a valid column before its early return on an unchanged width, so a manual width always wins. That is also why autoSizeCols writes the mark afterwards: otherwise its own setColWidth call would wipe it. When setTextMeasure gets a non-empty measure, it re-runs autoSizeCols on each marked column with the stored extra. That call goes through setColWidth and clears the mark, so a later measure leaves the column alone. Remembering the extra for each column is simpler than keeping a list of pending autosize ranges, and it stays correct through reshape and moveColumn. The vector has to be resized in reshape and rotated in moveColumn alongside m_colWidth.

The test should cover four things. An estimated column is re-measured with its extra. A hand-set width is kept. A moved column carries its mark to its new position. A never-sized column stays at the default 1000. A second setTextMeasure should also leave measured or hand-set columns unchanged.